The record-deleting routine reads its input file twice: once to count lines so the table can be reserved up front, and once to parse. The two passes read in different ways. The counting pass reads at explicit positions, while the parsing pass reads from wherever the descriptor currently points, so it silently depends on nothing having moved that position. Each pass also carries its own copy of the interrupt-retry and read-error handling. Both passes should read the file the same way from its start, and react identically to interrupts and read failures, so they cannot drift apart.

Today `count_lines` walks the file with `pread` from offset 0 and tracks the offset itself. Its comment claims this leaves the file at its start, which holds only because `pread` does not move the descriptor's position. `dbappdel` then parses with plain `::read`, so its correctness rests on that unstated fact, and on nothing else having read from or repositioned the descriptor since it was opened. Both loops repeat the same handling: retry on EINTR after `poll_break`, and on any other error call `report_and_abort` with `kReadError`, "read error", "dbappdel", and the file name plus `strerror`. Two copies of that can easily diverge.

I'll move the read into one helper that takes the buffer, an explicit offset, the file name and `where`. It loops on `pread`, retries EINTR after `poll_break`, aborts on any other error, and returns the byte count as a `size_t`, with 0 meaning end of file. Both passes then keep their own `off_t` offset starting at 0 and add each count to it. This also drops the signed `ssize_t` from the callers, so the offset update needs an explicit cast back to `off_t`. A short read is fine, because the offset moves by exactly what arrived. Reading at explicit offsets in the parser, rather than rewinding with `lseek` before `read`, keeps the two passes symmetrical and removes the hidden dependency on the descriptor's position entirely. The comment on `count_lines` loses its claim about the file position.

In the parser I advance the offset right after the end-of-file check, before the existing `poll_break` and the line scanning, so nothing later depends on it. A test should pin down that the parsed records and the reserved count are unchanged, including for a last line without a line end. It should also check that a read error still aborts with the same code and message text.